The code is formatted by hand and it shows. Some calls wrap at one width and others at another. A few lines run well past the width used elsewhere. One-line accessors sometimes take four lines. Trailing comments use different spacing, and one include block is out of order. This makes diffs noisy and reviews slower.

I want the test file, the dialog sources and the startup code brought to one consistent layout that the project's formatter reproduces exactly. Running the formatter again should change nothing. No behaviour, message text or test expectation may change.

The test file is a good example of the drift. The probe-reading loop in the helper that starts the instance probe has an empty body spread over two lines. The messageBox calls in the seam tests are wrapped early, so arguments like platform::Icon::Question sit on lines of their own when they would fit on the line before. In the standard-error test, the EXPECT_EQ comparing the captured output with the "数据表 kjcg.DBF 已损坏" line runs past the width the rest of the code keeps to. The other files have the same kinds of problem. Trivial getters such as listPage, fieldText, rowText and oneChar take four lines each. The trailing comments after abortSilently and delete MainForm have extra spaces before them. The QDir include sits above the project headers in its block. The long messageBox calls in offerRepair are wrapped by eye.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing these spots one at a time would only move the inconsistency around. I would rather let the formatter decide everything, using a column limit of about 120 judging by where the lines now break. That means letting short functions collapse onto one line, allowing empty loop bodies as {}, and using single-space trailing comments. Include sorting within a block explains why QDir moves below the local headers. I accept whatever the tool produces instead of hand-tuning exceptions, because hand-tuning would bring the drift back.

The edge cases are mostly about keeping meaning intact. The calls inside EXPECT_NONFATAL_FAILURE are macro arguments, and the second argument is a substring the failure message is matched against. Re-wrapping must leave those strings, such as "删除确认", "expected one containing" and "never shown", byte-for-byte the same. The assignment inside the first macro must also survive. Wide CJK string literals affect where the tool decides to break, so some lines break where a human would not. That is acceptable as long as literals are never split. Moving the include is harmless only if none of those headers depends on QDir being included first. It probably does not, but I should check that the build still compiles cleanly.

No new tests are needed, since nothing observable changes. The existing seam and message-box tests should pass unchanged. They pin down that the expected message order, the declined answer, platform::No, and the exact standard-error line all hold. Beyond that, the useful check is that running the formatter over the touched files a second time leaves them untouched.